In TImgMIO::DoPreviews, the cleanup that must run when the preview dialog finishes is written out twice, once in a catch-all that rethrows and once after the try block. Copies like this tend to drift apart. Cleanup should be stated once and still run on both normal return and exception, matching how other places in the codebase are being tidied.

Today DoPreviews sets up the dialog and a local `done` lambda, which among other things calls SpreadFirstParams when Index is negative and calls UpdateView. It then runs the dialog work inside try. The catch (...) calls done() and rethrows, and the normal path calls done() again after the block. The behaviour is correct, but the same teardown is spelled out in two places. Anyone who adds an early return inside the block would skip it.

I'm using the project's ScopeExit guard from platform/rtl/scopeguard.h, the same one the other files adopt, and binding `done` in a nested scope. That keeps the same timing: done() runs before `return result`, and `result` is assigned inside the block. The nested braces matter. Without them, done() would run after the return value is computed, which is still fine, but I want to keep the order exact. Two things still need a look: whether done() itself can throw, since throwing from a destructor during unwinding would terminate, and how ScopeExit's destructor is declared. A test should check that done() runs exactly once, both when ShowModal returns normally and when the dialog setup throws.